The logic that moves a file out of the way without ever replacing an earlier one is locked inside the recovery-file code. Other parts of the program need the same guarantee, and copying it would let the copies drift. It should be usable from anywhere, and the recovery file should keep exactly today's behaviour: KORVELIN.SAV goes to KORVELIN.SAV.bad, or .bad2 and on, and nothing existing is overwritten.

Today moveRecoveryFileAside tries up to 99 target names: recovery::kAsideName first, then the same name with 2, 3 and so on appended. For each name it calls a private renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. The loop moves on to the next name only on EEXIST or ENOTEMPTY. Any other error returns at once with lastError(), and if every name is taken the result is file_exists. The MovedAside result struct is declared in the recovery header. None of this is specific to the recovery file except the source name and the base aside name, so I'm moving the loop and the rename helper into a shared file module, exposed as moveFileAside(from, baseName). MovedAside goes with it, and the recovery header includes the new header so existing users of the struct keep compiling. That is a quick thing to confirm across the project.

moveRecoveryFileAside then shrinks to a single call. The stdio.h include only served rename and renameat2, so it can be dropped here. Whether lastError is still needed in this file is worth checking. The shared function has to keep every detail: the 99-name bound, no suffix on the first name, the exact errno cases that continue the loop, and the returned name. Tests should cover several cases. A free .bad name is used first. An existing .bad leads to .bad2 with its contents untouched. A missing source reports its error immediately. When every name is taken the result is file_exists.